Every run of the tool loads the process's local time zone at startup, even for commands that never deal with time. The zone should be read only when a command actually needs it. Callers, including tests, should be able to build a console without supplying a zone.

Right now `Console::system()` calls `local_time_zone()` while it builds the console, so the zone lookup happens on every run. `run_create` is the user I can see: it dereferences `*console.zone` when it parses the unlock time. The need is to defer that lookup. I keep the `zone` pointer as an optional override and default it to `nullptr`, with a comment saying that null means the local zone, read when first needed. A `time_zone()` accessor returns the override if one is set and otherwise falls back to `local_time_zone()`.

I prefer this to caching the zone inside `Console`. `time_zone()` is a const accessor, and caching there would need mutable state. `local_time_zone()` probably caches its result already, but I still need to check that. Any other place that dereferences `zone` directly also needs a look, so that everything goes through `time_zone()`. Tests should cover two things: an injected zone wins, and a null zone falls back to the local zone.